The window classes and the members that hold them still carry the old form-designer names: TForm1, TForm2, TSerial_Form, TForm_Progress, TAboutBox and TManualForm, exposed on the program as Form1, Form2, Serial_Form, Form_Progress, AboutBox, ManualForm and UiLanguage. Their headers are spread across the shell, serial, radio and regtest directories. Nobody reading the code or a test can tell from such a name what the window is. The windows should have descriptive names and live in one windows area, so that code and tests read plainly. Nothing on screen should change.

Today Program builds its windows through create<> and keeps them in members named after designer forms. Form2 is the welcome dialog where the user picks a language. Form1 is the main window. Serial_Form is the port settings dialog, Form_Progress the progress window and AboutBox the about dialog. ManualForm is made directly, and UiLanguage holds the chosen language. The headers for these sit in different places: shell/AboutForm.h, serial/SerialForm.h, radio/ProgressForm.h, regtest/RegisterWindow.h, plus the unprefixed LanguageForm.h, MainForm.h and the rest. Only registerWindow already has a descriptive name, so the others stand out.

I am going to rename the classes for what they are. They become LanguageWindow, MainWindow, PortDialog, ProgressWindow, AboutDialog and ManualWindow. Their headers, along with Artwork, Controls (which replaces platform/Widgets.h), ParameterPanel, StatusBarPanel and TerminalPanels, all move into one windows directory. The icon helpers move from the shell namespace to windows, so the calls become windows::applicationIcon() and windows::settingsIcon(). On Program, the members become languageWindow, mainWindow, portDialog, progressWindow, aboutDialog and manualWindow, and UiLanguage becomes language.

I considered keeping the class names and only adding type aliases or accessor functions. That would leave two vocabularies in the code, and the tests would keep reading Form1. A straight rename is mechanical and the compiler catches every miss, so I prefer it. Inside each window I leave the widget names as they are: ComboRadioParity, ComboParity, Label1, BottomLine, Radio_Chinese, Timer1. Renaming those would be a much bigger change and is a separate concern.

One thing I must not touch is the creationOrder list. The startup test still expects "Form2", "Form1", "Serial_Form", "Form_Progress", "AboutBox", "FormTest". Those strings are probably object names or labels that create<> records, not the C++ member names, so they stay for now. I still need to check where create<> takes them from, so that renaming a class does not quietly change what it records.

Beyond Program itself, every user of these members has to be updated. That covers the ProgramTest startup and close tests, the WindowsEndToEnd tests, and this language test. The language test checks that after a choice, language.value is 1 for English and 0 for Chinese. It checks that mainWindow is visible and languageWindow is hidden, and that every text row in kMainWindow and kPortDialog matches the chosen language. The radio parity combo keeps index -1 and the port parity combo keeps index 0. The about dialog keeps its fixed "About" title and blank labels. Status panel texts "COMX" and "TX :0" and the channel item "NO.1" stay unchanged. Those assertions must pass unchanged apart from the names, which is exactly what shows the rename changed no behaviour.